Exporting a large result to Excel takes far too long and uses too much memory. With tens of thousands of rows, the spreadsheet is written once, then read back and written again in full only to fix how numbers are stored. Every cell also carries its own font and a sorted-map node, whether or not it is formatted. The export should be quick and lean on big sheets. The saved file must read back exactly as it does today: money figures in their shortest digits, texts with markup characters and spaces intact, fonts and date formats kept, and over-long texts still left out.

Today every cell in `ExcelWorksheet` sits in a `std::map` keyed by row and column, and each cell holds a full `ExcelFont`. `SaveAs` walks that map and hands each value to libxlsxwriter through `worksheet_write_number`, `worksheet_write_string`, `worksheet_write_boolean` or `worksheet_write_blank`. libxlsxwriter writes numbers with 16 significant digits, so 98423.85 comes out as 98423.85000000001. To fix that, `rewriteNumbers` opens the finished zip, runs `shortestNumbers` over every worksheet XML, and recompresses it. So the sheet is built once inside libxlsxwriter and then parsed and rebuilt a second time. That second full pass, plus the per-cell map nodes and fonts, is where the cost of a big export goes.

My plan is to stop letting libxlsxwriter write cells at all. It still writes the workbook, with its styles, content types and an empty sheet. I build `<sheetData>` myself while walking the cells. When the zip is copied, I splice that text into `xl/worksheets/sheet1.xml` in place of `<sheetData/>`, and replace `<dimension ref="A1"/>` with the real range. The copy already exists, so this replaces the rewrite pass instead of adding one. Numbers are written once, as shortest `to_chars` text; non-finite values fall back to `%.16G`. Styles still come from libxlsxwriter's formats: I read each one's number with `lxw_format_get_xf_index`, so the styles part stays consistent. The date format is now made only when a cell uses it. I could have kept libxlsxwriter writing cells and only made the rewrite cheaper, but that still scans and recompresses everything twice.

Writing cells myself means matching what libxlsxwriter did. Texts go out as inline strings. `&`, `<` and `>` become entities, and control characters other than tab, CR and LF become `_xHHHH_`. A text with leading or trailing whitespace gets `xml:space="preserve"`. A text longer than 32767 characters, counted as UTF-8 code points, is left out; before, libxlsxwriter refused it and the return code was ignored. Booleans use `t="b"`. Nil cells are written only when they carry a style, and empty dates become blanks. Rows and cells must come out in ascending order, and column names must run past Z (AB, up to XFD). If the sheet has no `<sheetData/>` to fill, the copy fails rather than silently dropping data. An array or object value used to throw from inside the loop. The walk now goes through a callback, so I flag it, close and remove the temp book after the walk, and then throw the same message.

For storage, cells go into a `std::deque` so a reference from `Cells` stays valid while others are added. Each row keeps a vector of column slots, indexed plus one with 0 meaning none, inside a map by row. The last row touched is cached, since sheets fill row by row. The font becomes a `unique_ptr`, created only when `Font()` is called, and `font()` returns a shared plain font otherwise. `cells()` gives way to `forEachCell`, so the header changes too, and any other caller of `cells()` probably needs a look.

The export form also redraws its progress bar and pumps messages for every row. It should step about one percent of the rows at a time instead, otherwise that cost hides the rest.

A test should save cells touched out of order and check that they come back in place. It should keep a reference to an early cell while 200 more are made and assign through it afterwards. It should cover a text with `&`, `<`, `>` and quotes, a space-padded text, a non-ASCII text, column 28 as AB, and a formatted empty cell staying empty. It should also count the cells to catch strays. The existing shortest-digits test must keep passing.